The HTTPS test peer can only answer normally, truncate, send garbage or stall. That leaves filing clients untested against two failures: a server that reads the request and then closes without answering, and an answer too large to accept. Tests need both so they can check that each reports its cause.

The Reply struct in the test peer header has four kinds: Normal, Truncated, Garbage and Stall. sendReply passes the kind to the peer process as a string from a table indexed by the enum. To make the client state why a filing failed, the tests need two more situations: a peer that closes quietly after reading the request, and one that sends a body bigger than the client's bound, both plain and gzip-encoded. Shipping a multi-megabyte body through the base64 JSON command would be wasteful. So I'll add a Close kind and a Huge kind that carries generatedSize and a gzip flag, and let the peer build the bytes itself.

The kinds string table in sendReply has to grow in the same order as the enum, because it is indexed directly. The JSON also needs size and gzip fields. The peer script probably needs to handle "close" and "huge", which still needs a look. Tests should pin the cause text for each case, for example "connection closed without an answer" and "answer too large (over 4 MiB)". The large-reply test should use QWebClient::maxTextReplyBytes + 1 so the size sits just past the limit.